The screen reference check demands an exact match on every pixel's red, green and blue channels. That fails on GL implementations whose blending rounds a little differently from the machine that made the references, such as the browser build. Those runs report failures even when the picture is effectively right. I want a way, set from the environment, to let each channel be off by a small chosen amount and still pass. The default must stay strict. When a tolerance is in use, the report should say how many pixels relied on it.

Today expect_reference_frame compares each pixel's three colour channels with the reference for exact equality and skips alpha. Any mismatch adds to the differing count, and the first one is recorded for the message. An EXPECT_EQ on differing then fails the test. A GL that rounds blends differently by a step or two makes nearly every blended pixel "differ", so the browser build cannot share the references. Loosening the comparison everywhere would hide real regressions on the desktop build. So the allowance should come from the environment, read the same way updating() reads VERMIX_UPDATE_REFERENCES. An unset or unparseable VERMIX_REFERENCE_TOLERANCE should give 0, which keeps the current behaviour. std::atoi returns 0 for garbage, which fits.

For each pixel I want the largest absolute difference over the three channels, still ignoring alpha. If that is 0, the pixel matches. If it is within the allowance, I count it as tolerated and do not fail. Otherwise the pixel goes through the existing differing path, so the first-mismatch text stays as it is. The comparison is inclusive, so a tolerance of 2 accepts a difference of exactly 2. Tolerated pixels should not be silent. When the allowance is above 0, I print to stdout the tolerated count and the count beyond the allowance, so the slack can be seen. Since abs works on ints after promotion, uint8 subtraction is fine. I need <algorithm> for std::max and <iostream> for the output.

The header comment describing the contract should mention the tolerance too. A test should pin down two things: with the variable unset, a single-step channel difference still fails; with it set, differences at the limit pass and anything one step beyond fails.